When the user enters a field that shows a warning reminder, a modal message box appears today. It steals the keyboard and must be dismissed before typing can go on. The reminder should instead appear next to the field without taking focus, and it should go away when the user leaves the field.

Right now the Dialogos interface offers only mensaje, pregunta and entrada. Any reminder shown on entering a field probably goes through mensaje with Icono::Advertencia, which is a modal box. That box takes focus away from the field, so the user has to close it before typing. I want a separate operation, recordatorio(texto, campo), in the interface. Its default body falls back to mensaje, so other implementations, such as test doubles, keep working without changes. DialogosQt overrides it.

In DialogosQt I build a non-modal QMessageBox. I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so keystrokes still reach the field. I place it just below the field, parent it to the field's window, and give it WA_DeleteOnClose. A small helper object owned by the box filters the field's events and closes the box on FocusOut or Hide. For screen readers, the helper swaps the field's accessibleDescription for the reminder text and restores the old description on destruction. The helper holds the field in a QPointer, because the field may be destroyed first. A null campo falls back to mensaje.

Callers that now use mensaje on focus-in still need a look so they can switch to the new call. Tests should check three things: the field keeps focus while the box with object name "Recordatorio" is visible, the box closes when focus leaves the field, and the accessible description is restored afterward.